When a driver reads an export, every row arrives as an INSERT with the same table and column list, and callers re-derive their column mapping for each one. Callers need a cheap way to tell that an INSERT has the same table and columns as earlier ones, so that work is done once per head rather than once per row.

Today an `Insert` carries only `table`, `columns` and `values`. A caller can learn that two statements share a head only by comparing the table string and the whole column vector on every row, which defeats the point. I want each `Insert` to carry a number that a `StatementParser` gives out per distinct text up to VALUES. The number is never 0 from a parser, so 0 can mean "not numbered", and that is what the free `Parse()` returns. Numbers should not collide across parsers, so I will probably draw them from a process-wide atomic counter rather than a per-parser one. The header needs `<cstdint>` for `uint64_t`. Because the head is keyed on text, spacing differences after VALUES must not matter, while a different column list must.

While I am here, I will make the literal-list scan walk pointers and reuse the value strings, since it runs once for every row. The test should check several things. Inserts with the same head share a nonzero number. A changed column list gets a new number. Failing statements give the same SQLSTATE from the parser as from `Parse()`. A second parser's number differs. `Parse()` gives 0.